Tests that drive File > Open and File > Save As currently script the file chooser by reaching into the main window's file handling and replacing the hooks there that pick a name. That ties the tests to one window's internals, even though choosing a file is a dialog concern. The tests should instead answer the open and save questions through the application's dialogs. The plug-in tests should still save and reopen through the File menu, cancel endless runs, and keep a file's colours through Save As, with nothing else changed.

Today the plug-in tests set `ChooseSaveFile` and `ChooseOpenFile` on `window()->Files()`, or on `run.files()`, before triggering `Cmd::FileSaveAs` or `Cmd::FileOpen`. The save hook takes the proposed name as a `const QString &` and returns the chosen path. The open hook takes nothing. The application's dialog object is becoming the single place where modal questions are asked. It already no longer reaches back into the window for the editor font, the spell engine or the print job. So the file-name answers belong there too, and the file handling will probably ask the dialogs rather than holding its own overridable choosers.

In this file I only need to point the tests at the new seam. I use `app.dialogs().SaveFileAnswer` and `OpenFileAnswer` where the test owns the application, `editor.app.dialogs()` in the endless-run case, and `run.dialogs()` in the tidy-save case. The lambda shapes stay exactly as they are, so every assertion keeps its meaning. That covers the session's file name after Save As, the `Modified` flag, and the plug-in reader being found by extension on reopen. The other choice would be to keep forwarding hooks on the window's file object. That would leave two places to script the same question, so I won't do it.

Other suites need the same switch: the file-menu, video-dialog and file-compare tests, including the places that reset the save hook to `nullptr`. The `run` helper needs a `dialogs()` accessor if it lacks one. That still needs a check, as does how the production path calls these answers when they are empty. The tests should show that a set answer fully replaces the real `QFileDialog`, for both open and save, including through a plug-in format.